The header comment of this track window describes what its owner has to wire, but it leaves out steps the owner must take. It never says to enable the timers once the main loop runs, so the current track follows now. It never says to notify the window after the event store is cleared. It also does not name the concrete audio facade to use. Someone integrating the window could miss these steps. The comment should list everything the owner needs to do.

The file's header comment says the owner wires an audio facade (TTrackAudio), the shared picking logic (TOfferAndSelect), hints, the tempo bar, the calendar and the pop-up menu. The same comment also says a timer keeps the now slider live while recording and scrolls the track. Nothing in the comment tells the owner when that timer starts. It also says nothing about what the owner must do when the event store is cleared, so an integrator reading only the header could leave the current track frozen or the window stale.

I want to extend the ownership paragraph and leave the surrounding description alone. It should name TvlAudioForTrack over the program's TvlAudio as the concrete TTrackAudio. It should say the owner calls TimersEnable(true) once the main loop runs. It should also say the owner calls OnEventsCleared after the event store is cleared. Whether those members exist with these exact names and semantics still needs a look in the code. This is comment-only, so there is no behaviour to test.